The user settings dialog in the remote transfer code still depends on the local FTP form. It should depend only on the remote window's interface, so remote code stops reaching into the local layer. Opening the dialog from the menu must work as it does today.

Today `UserSettings` keeps an `FTP&` owner, and this file includes `transfer/local/ftp.h`. `showUserSettings` takes the whole form, loads `f.userSettings` and calls `f.host.showModal` on it. So a remote-side dialog needs the full local form type just to find its own data and the host. The other remote pieces (download, upload, browse, hold, settings) are moving to the remote window type. Left alone, this file would pin that dependency in place. I'll build the dialog on the remote window header instead. `showUserSettings` will take the dialog itself and reach the host through `d.owner.host`. Keeping a form parameter would just move the coupling; the dialog already knows its owner.

The menu handler in `connectFtpEvents` has to pass `f.userSettings` instead of `f`. I still need to confirm that the remote window exposes `host` and the fields the dialog touches. The click handlers should stay as they are. A test should check that choosing the menu item loads the stored settings into the dialog before it is shown modally, and that the same dialog instance is shown.